Each CLI test file defines its own copy of the helper that locates and quotes the verocantine-cli binary, and some also repeat a helper that parses JSON-lines output. The copies drift apart. Those helpers should exist once, in a shared place, and all CLI tests should use them.

In this test file, the anonymous namespace defines Cli(), which shell-quotes BinDir() / "verocantine-cli". It also defines JsonLines(), which splits the output on newlines and parses each line with nlohmann::json. Other CLI test files have the same definitions word for word, or in the case of Cli(), as a one-line copy. I want to move both into a CLI-specific support header and include that header in place of test_support.h. I pick a separate header rather than test_support.h itself, probably because the general support shouldn't carry the CLI binary name or a JSON dependency. The new header has to pull in test_support.h, or declare the same things, so ShellQuote, BinDir and RunCommand still resolve.

In this file, only the two helpers leave the anonymous namespace. TextForm and the rest stay, so the namespace must stay open. The existing tests should pass without edits. They are the check that the shared Cli() and JsonLines() behave exactly like the copies did.